The logger test is the only place that pulls in std::regex, and only to check that each logged line begins with a "YYYY/MM/DD HH:MM:SS " timestamp. The regex library is heavy to compile and slow at runtime, which is a lot for one fixed-width check. The test should check exactly the same stamp format without depending on <regex>.

The test `PrefixesTimeAndEndsEachLineOnce` collects four logged lines. It builds `\d{4}/\d{2}/\d{2} \d{2}:\d{2}:\d{2} ` once, then for each line asserts the length is at least 20 and runs `std::regex_match` against the first 20 characters. The rest of each line is then compared with the expected suffix. The stamp has a fixed width and a fixed layout, so the regex adds nothing a plain comparison can't do. I'll add a small `isStamp(std::string_view)` helper in the anonymous namespace. It compares the input against a template string in which '9' marks a digit slot and every other character must match literally. I could write out each slot by hand, or use sscanf. The template is shorter and reads like the format it checks.

The helper must reject input whose length differs from the template, because `regex_match` is a full match. The template has 20 characters, the same as the `substr(0, 20)` slice. The digit test is a plain '0' to '9' range check. That avoids locale-dependent classification, which `\d` in the default ECMAScript grammar also doesn't depend on. Passing a `string_view` of the line means the substring is not copied. Once the call site uses the helper, the `<regex>` include can go. The test should still fail if a separator is wrong, a digit is missing, or the trailing space is absent.